The telephone-number remarks in the location form are probably not all reaching the translation catalogue. The messages about a short area code or exchange, a bad first digit, and a short line number should all be extracted, with the digit-count ones as plural forms, so translators can localise them. Today the area-code and exchange checks are also written out twice in almost identical form. The wanted result is that every remark text is extractable and the checks are written once, while what users see stays exactly the same: the same messages, in the same order of precedence.

PhoneRemark returns "No telephone number given" when all three parts are empty. Otherwise it checks the area code, then the exchange, for fewer than 3 digits and for a leading 0 or 1, and then the line number for fewer than 4 digits. The counts go through a local lambda, size, that casts each part's length to int, and that call sits inside each plural Tr call. I suspect lupdate's parser does not follow these calls well, because a lambda or cast is nested in the arguments. If so, some of these texts are probably not extracted. I still need to check the generated catalogue to confirm which ones are missing.

The area-code and exchange checks differ only in their wording, so I'm moving them into a helper that takes a pair of texts and one part. The literals become compile-time constants marked with ORBISK_N_NOOP for the plural text and ORBISK_NOOP for the other, so lupdate still sees them even though Tr receives them through a variable. I need to make sure those macros exist and that the extraction config recognises them. I could have left the inline calls and only hoisted the casts, but that keeps the duplication. The line-number check has just one message, so I leave it inline. I compute its digit count into a local int first, so the Tr call holds only the literal and a plain variable.

The order must hold. I walk the area-code result and then the exchange result, and return the first non-empty one, so the precedence is unchanged. Both remarks are built before the loop looks at them, even when the area code already fails. That does no harm, since the helper has no side effects. Inside the helper, part[0] is read only after the size is at least 3, so an empty part is never indexed.

Tests should check each message and its precedence: an empty area code with a valid exchange, an area code starting with 1, a short exchange, an exchange starting with 0, a 3-digit line number, and a valid number giving an empty string. They should also check the %n value in the short cases and the %1/%2 substitution. Separately, I'll regenerate the translation file and confirm all five part texts appear, with the three digit-count ones as plurals.